Walking a folder that holds thousands of files is slow, because every entry a mask takes is stated one at a time, in order, on a single thread. On machines with more than one core, listing such a folder should be faster. The results must not change: each file keeps its own size, inode and other facts. Files are listed once, in listing order, mask by mask. Folders, symlinks and special files such as FIFOs stay out, as they do today.

Today `ListFiles` loops over the include masks and, within each, over every listing entry. It skips `DT_DIR` and `DT_LNK`, decodes the name and tests it against the mask. For each match it calls `StatEntry` on a copy of the entry right away, then filters, logs and records it, and a `taken` vector keeps a file from being recorded twice. The stat calls run strictly one after another, so in a folder with thousands of entries the walk is bound by serial `lstat` latency.

My plan is to split the listing into fixed-size chunks. For each chunk I gather the entries the mask takes into a reused pending vector, then stat them together, on two threads when `hardware_concurrency()` reports more than one core. After that I accept them one by one in listing order. Chunking keeps the per-entry memory held beside the records bounded, where stating the whole listing up front would not. The per-entry acceptance (filter, log, path index, taken check) moves into its own step that carries the folder's state between chunks. `Stopped()` is checked once per chunk. Entries that vanished, or that became a folder or link after the listing, are still dropped after the stat.

The test needs more entries than one chunk holds, so 2500. Some are folders and some are symlinks. There is one FIFO, which the listing type check does not exclude, so the rest of the path probably still keeps it out and the test should confirm that. Sizes vary. Two masks check the mask-by-mask order, with the second taking what the first did not, as the test expects. Each record's size and inode are checked against `lstat`, which catches facts that get swapped between threads or chunks.